SchemeSession currently exposes its platform, view, installed font list and color/font label lists as public data members. Any dialog or controller can reach in and change them, for example editing the label lists in place. The session should own that state and offer controlled access to it. All callers, including the font strip controller and the tests, should keep working with unchanged behaviour.

Right now the font strip controller reads session_.installed_fonts and session_.font_labels directly when filling its combo boxes. It also calls session_.platform.message_box when an item's typeface is missing from the typeface list. All of these are public fields on SchemeSession. Once SchemeSession's fields become private (platform_ and so on, with accessors named platform(), view(), installed_fonts(), color_labels() and font_labels()), these uses become calls. The controller's behaviour does not change: the same lists fill the combos, the index resets to -1 or 0 as before, and the same "Font Not Found" message is shown.

I'm not adding pass-through methods such as a session-level message_box, because callers already use the platform through a reference. Simple accessors keep the change mechanical. Writes to the label lists now go through setters, so the picking test that removes entries has to copy the list, edit the copy, and set it back. Other controllers and dialogs that use session_.platform or session_.view need the same switch. The existing tests should still pass, checking that refilled lists equal color_labels() and font_labels().